Making a backup of the timing database freezes whatever asked for it until the copy is finished. On a large database, passings that come in during that time have to wait, and the operator sees no progress. The backup should run without holding up timing. Passings stored meanwhile must still be saved, the copy must be a consistent snapshot of one moment, and progress up to 100% should reach the caller's thread. Separately, a backup cut off by a kill leaves database-sized partial files behind. These should be cleaned up at the next start or backup.

Today `DatabaseBackup::make` takes the program's `QSqlDatabase` and gets its raw handle. It writes the copy to a name with a `.part` suffix and renames it when complete, then `keepNewest` trims the folder to `kKept`. All of this runs on the calling thread, and without a progress callback the pages are copied in a single `sqlite3_backup_step(b, -1)`. While that runs, the caller's event loop is stalled, so timer-driven work such as storing passings waits. If the process is killed mid-copy, the `.part` file and the journal SQLite writes beside it stay in the folder, and nothing ever removes them.

For the blocking, I want a variant that runs the copy away from the caller, probably on its own connection in another thread. The caller keeps spinning its event loop meanwhile, and progress is posted back so the callback runs on the calling thread. That brings in the real trap: an SQLite online backup starts over whenever another connection writes the source. With passings arriving every few milliseconds, it could restart indefinitely. So in the stepped path I open a read transaction on the source before stepping (`begin; select count(*) from sqlite_master`) and commit after the last step. The copy then reads one snapshot, in chunks of `kPagesPerStep`, and reports `100 * (total - remaining) / total`. This only lets writers continue if the journal mode allows a reader alongside a writer, which is probably WAL here; that is worth checking in the database setup. BUSY and LOCKED are retried after a short `sqlite3_sleep`. Stepping is also what makes a progress figure possible at all.

For leftovers, a `removePartials` helper matches `Lapdesk-*.db.part*`, which also catches `.part-journal`, and includes hidden and system entries. It runs at the start of every `make`, and again through a public `removeLeftovers(dataDir)` that headless timing calls at startup. `removeLeftovers` must not create the backup folder when none exists. Files that are not ours, such as a user's notes, must be left alone. Since `make` now deletes partials, two backups running at once could delete each other's work in progress, so a static mutex makes them one at a time. Any partial found in the folder is then never a live one.

Errors have to survive the thread hop. If the backup folder cannot be created, for example because a plain file sits at that path, the caller must still get a `DbError` with the Japanese reason, thrown on its own thread.

The aside test fills `practice2` with 60000 padded rows, a few MB, so the copy takes many steps. A 2 ms `QTimer` stores passings through `f.archive` during the copy. The test then asserts four things: every progress call arrived on the caller thread; the calls are sorted and end at exactly 100; at least one passing was stored during the copy, which proves the caller was not blocked; and the copy passes `integrity_check`. It also checks that the copy has all 60000 `practice2` rows and no more `practice` rows than were stored. After that, it replaces the folder with a file and expects `DbError`.

The leftovers test makes ten backups and plants two `.part` files and one `.part-journal`, plus `notes.txt`. An eleventh backup must leave exactly `kKept` backups plus the notes file, starting at `Lapdesk-20261211-100002.db`. Recreating the partials and calling `removeLeftovers` must restore the same listing. Calling it on a fresh data directory must not create a backup folder. The test needs `QThread` and `QTimer` includes.